Test comments say "Part 1" or "Part 2" loosely, which reads like a step of the test, not a stock item. The comments should name the item plainly, as a stock code or a spare part, so readers see what the expected values count.

In the labels test, the comment above the `etiketler()` expectation says "Part 1 is on two lines of the purchase: 2 + 3". The purchase rows it inserts into ALISAYR carry SAT_TIP 'P' for parts and 'I' for labour. "Part 1" is vague here. It could be read as the first section of the test instead of STOK_NO 1. In the stock listing tests the same wording turns into the codes the assertions use, such as "P-1" and "P-2". This file has no such code nearby, only STOK_NO in the SQL, so I write "Spare part 1". That keeps it apart from the labour ('I') line mentioned in the same sentence.

Only the comment text changes. The SQL and the expected list {5, 2, 4, 2, 2} stay as they are, so the behaviour pinned by `APurchaseSetsEachPartToItsSummedQuantity` is unchanged. I should check the other test files for any remaining loose "Part N" comments.